The cell settings dialog has several gaps, and the tests do not cover them. If a board's parameter record, or the single-board global page, holds a threshold that is not a number, the dialog shows 0, but the link keeps the NaN, so a later write can send it back to the tester. The tests should also cover four other cases. The threshold must show and read back with a decimal point under a comma locale, and a typed decimal comma must be accepted. A single-board raw-data save must always go to cell 0,0. Unequal lower and upper offsets must stay in their own places. Multi-board live values must follow the expand table.

At present, `loadCellSettings` passes the decoded threshold through `numberOrZero`. A NaN therefore reaches the dialog as 0, while `ch.boardParameters()` or `ch.page249Copy()` still holds the NaN. The next store that starts from the link's record or copy would write that NaN straight back. The fix is in the loader. When it finds a NaN, it sets it to 0 and puts the cleaned value back into the link's record, or into the page 249 copy under `pageLock()`. I prefer this to a small helper on the display side because the link's copy is what Ok and later dialogs build on. The dialog value then reads the stored threshold directly, with no second clean-up.

In this test file, the existing single-board NaN test gets one more assertion: `decodeGlobal(live.channel.page249Copy()).pearsonThres` must be 0.0. For the multi-board model I want a separate test. It reads board 0's record, encodes a NaN threshold, writes it, opens the dialog on cell 0,0, and checks two things: the field reads "0", and the decoded `boardParameters()` is no longer NaN.

The locale case needs care. The threshold is shown as a percentage, so a stored 0.975 appears as 97.5. Any code that formats or parses through the C library would produce "97,5" under a German locale, or misread "97.5". The test saves the current locale with `setlocale` and restores it, and unsets LOCPATH, through `qScopeGuard`. It first tries de_DE.UTF-8. If that locale is not installed, it builds one with `localedef` into a temporary directory and points LOCPATH at it. If that also fails, the test skips. A probe with `snprintf("%g", 97.5)` confirms that the C library really writes a comma before anything is asserted. The test then runs two passes. With the field left alone, it expects "97.5" and expects Ok to store 0.975 unchanged. With "98,25" typed in, it expects 0.9825. Neither pass may raise any message.

There are three behaviours I want pinned while I am here. First, the single-board model has only one cell, so Read followed by Save from a dialog opened at 2,3 must write `rawdata/rawdata_0_0.csv` and must not write `rawdata_2_3.csv`. The test runs in a temporary current directory, which is put back afterwards. Second, with `thresLow` 30, `thresHigh` 70 and type 0, the offset fields show 30 and 70 and "byLimits" is checked. Average must then add 70 to every base value and subtract 30. Ok must store each offset back in its own field, not swapped and not averaged. Third, in the multi-board model, I swap expand entries 0 and 5 so that grid cell (1,2) is shown at display (0,0). The dialog opened for 1,2 should then show values closer to display cell (0,0) than to (1,2). I compare summed absolute differences rather than exact values, because the live counts keep moving.

The task queue has moved into the engine part and is no longer in the app namespace. The include here becomes `engine/TaskQueue.h`, and the two uses, in `Live` and in the Ok transcript rig, drop the `app::` qualifier, the same way the other dialog test does. The new tests also need `QProcess`, `QScopeGuard` and `<clocale>`.

The tests should pin down two results. The link's copy is cleaned on load, in both models. Threshold text round-trips regardless of the process locale. The offset, raw-data file and expand-table tests guard behaviour the dialog should already have, so a failure there would point to something I still need to look at in the dialog code.